Feeding mouse input to a create mode currently takes too much setup. The caller has to register a stack-allocated viewport against the main window on the host interface, remember to unregister it afterwards, and call the command mode's mouse procedure by hand. If the unregister step is skipped, the host keeps a pointer to a viewport that no longer exists. I want a single call that sends one mouse message, through a given viewport, to the current command mode. The host should keep no viewport-per-window registry, and this light-creation helper should use that call.

Right now `createLight` builds a 400 by 400 top `ViewExp` on the stack and registers it with the interface against `GetMAXHWnd()`. It then calls `BeginCreate` and fetches the command mode's `MouseCallBack` through `MouseProc(&points)`, ignoring the point count. It sends freemove, point, move and point messages at the screen positions of `at` and `aim`, then calls `EndCreate` and unregisters the viewport. The interface is dropping `GetViewport`, `RegisterViewport` and `UnregisterViewport` together with its window-to-viewport list, so this function no longer compiles as written. The `MOUSE_*` constants are also leaving that header.

I'll replace the raw `proc` calls with the shared mouse helper from the new `mouse.h`, passing `ip`, `&top`, the message, the point index and the pixel. The helper probably makes the viewport available only for the length of each call. That is why the create-mode test now checks that no viewports are held after `EndCreate`. Because nothing has to be unregistered, the stack `ViewExp` can no longer outlive its registration, and the window handle and mode pointer locals go away.

The guard stays the same: I still skip the mouse input when `GetCommandMode()` is null, and the node still comes from a single selection. The IES class check and its error message remain unchanged. I need the new include for the `MOUSE_*` names. Other callers of the removed interface methods probably exist and need a look. A test should pin down several things: `createLight` still yields one IES light at `at` aimed at `aim`, and no viewport is left held afterwards. The related create-mode test now compares hold counts against their values at the start of the test instead of resetting the history.